The benchmark suite times loading prepared reports and memory growth over many pages. It does not time what happens when a single prepared page holds a very large number of objects, as a damaged or generated file might. Building such a page into objects and freeing it again could grow faster than linearly, and nothing would show it. I want a measurement for one page of 100,000 and one of 1,000,000 objects, set against the cost of just reading the same file's XML. It should report whether the cost stays near linear, so a regression on large pages shows up.

The benchmark file already has a pattern I can follow. BM_LoadPreparedObjects stores each size's mean time in perSize() under a negative key and reports ratio_vs_2500 against the smaller run. Everything runs with UseManualTime and Iterations(1). The header comment lists each measurement and the ratio to expect, so the new one needs its own paragraph there. Nothing covers a single page that holds many objects at once. That is the shape a damaged or generated prepared file can take. Other recent guards against absurd sizes, such as page column counts and the text grid, make me want this path timed as well.

To build the input I generate the prepared file in memory. The onePageText function writes a previewpages section with page0 holding n empty b1 elements side by side, each with a t attribute of i % 1000 * 20. There is no band in between. The sourcepages section has one TlyrReportPage with a TlyrMasterData Band1, and a dictionary maps b1 to Page0.Band1. Reserving roughly 16 bytes per object keeps string growth out of the setup. None of this setup is timed.

The timed part is only GetPage(0) followed by ClearPageCache(). That measures building the page from the already-parsed stream plus freeing it. LoadFromStream on the preview pages stays outside the clock. I check page->Objects().size() against n and call SkipWithError if they differ. Without that check, a page that quietly fails to build would look very fast. An absolute time means little across machines, so I anchor it to TlyrXMLDocument::LoadFromStream on the same bytes. The XML read can be noisy, so I take the best of three reads in each iteration, which needs std::min from <algorithm>. The counters are objects, xml_ms and ratio_vs_xml, where ratio_vs_xml is build-and-free time over XML read time.

For the scaling check I store the mean under perSize()[-10 * n]. At 100,000 that is the key -1,000,000, which does not collide with the existing -2500-style keys. When the 1,000,000 run finds that key, it reports ratio_vs_100000, which should be near 10 if build and free are linear like the XML read. The 100,000 argument has to run first. Registering it as the first Arg handles that. I place the registration after BM_LoadPreparedObjects and before BM_LoadAndPrepareMemos.

One edge case is the free step. If ClearPageCache tears down children in a way that is quadratic in sibling count, the ratio will expose it, and that is the point of timing free together with build. Another is that buildPage may report serializer errors for the page. This input is well formed, so it should produce none, but if errors did make the build give up, the object-count check would catch it. At 1,000,000 objects the text is about fifteen megabytes, which is acceptable for a single iteration.

What the benchmark should pin down is that the page really holds n objects, and that ratio_vs_100000 stays close to 10. I also want ratio_vs_xml to stay a modest multiple, rather than growing from one size to the next.